Tests that need an add-on catalogue (update_info.xml) each spell out the whole XML by hand, as the SwitchingCtl fixture does for Alpha and Beta. That is noisy and easy to get subtly wrong. Tests should be able to state just which add-on folders the catalogue lists.

The test helper TempInstallation already wraps the registry hive behind WriteHive. For the catalogue, though, each fixture calls WriteFile with the full update_info.xml text: the XML declaration, the Wendrake and plugin elements, and one item per add-on carrying a pid, ver="1.0" and PlugName, all with CRLF line endings. SwitchingCtl's SetUp is one such case. Only the names actually vary, so I'll add WriteCatalog taking a vector of plug names. It numbers pids 1, 2, … in the order given, fixes the version at 1.0, and writes the same bytes the hand-written text produced.

I'm deliberately not making pid or version parameters. No caller needs them yet, and if one does, it can still use WriteFile. An empty list still writes a valid, empty plugin element. Names go in unescaped, which is fine for plain folder names. The header comment should record the pid numbering and the fixed version. SwitchingCtl's SetUp then shrinks to WriteCatalog({"Alpha", "Beta"}). Its existing tests should pass unchanged, which confirms the output is identical.